Checking whether any field allows sorting and is shown on the project's list page, form page, or either (XMLWizData::FieldSortingUsed) currently runs a full XPath query over every field. The wizard asks the document many such questions, and each XPath run is slow on large projects. The same answer should come faster, with no change in result for list, form, list-form or other project types.

Right now FieldSortingUsed reads the project type. It then picks one of three XPath predicates over "Fields/Field". These combine AllowSorting='TRUE' with ListFieldOptions/ShowField='TRUE', with FormFieldOptions/ShowField='TRUE', or with either one. For any other type it returns false. The predicate goes to GetNode, which means the XPath engine evaluates it. The plain-path fast walk cannot take a predicate, so every call pays for a full XPath run. I want to get the plain-path nodes with GetNodes(wiz::FieldsField) and test each field in C++. I will stop at the first field that matches.

I turn the type into two booleans, list and form, and list-form sets both. An unknown type still returns false before any walk starts. For the child tests I use flagSet with the wiz::AllowSorting, wiz::ListShowField and wiz::FormShowField constants. I still need to check that flagSet matches XPath's "any child element with text 'TRUE'" meaning, since a field could hold repeated or missing children. The lambda returns early from inside the loop, and trap still wraps everything, so an exception still makes the function return false. A test should cover each type with a field that is shown only on the list, only on the form, or with sorting turned off. It should also check that an unknown type gives false.